When a screen saver runs with a window on each monitor, the window manager may activate one of its other windows. Each host window then treats that as the program losing focus and sends WM_KILLFOCUS, so the saver ends by itself. Focus moving between the program's own windows should not count as a loss. Focus moving to another program's window still should.

At the moment, Host_Window::event responds to every WindowDeactivate by releasing held keys and posting WM_KILLFOCUS to window_ straight away. This happens only when no style change is being applied, the window is not embedded, and the focus grace period has passed. When deactivation arrives, Qt cannot yet tell where the focus went, so a move to a sibling Host_Window looks the same as a move to a foreign window. My plan is to keep Release_Held_Keys immediate, because keys held during any deactivation should not stick. The WM_KILLFOCUS post becomes a short QTimer::singleShot of Focus_Settle_Milliseconds, parented to `this` so that it dies with the window. When it fires, it checks QApplication::activeWindow(). If that is another Host_Window, it posts nothing. If it is null, this window, or some other widget, it posts as before.

The test should activate a second host window, wait longer than the settle delay, and expect no WM_KILLFOCUS. For a foreign QWidget, the test now has to wait for the deferred message instead of calling processEvents once. It should then confirm that exactly one loss arrives, addressed to the original window.